Two lines in the script-names service setup run past the project's line-length limit: the console run-hook registration and the one-line body of `RegisterScriptNamesService`. They should be reflowed to fit, so formatter checks pass and the file reads like the rest of the code, with no change in behaviour.

`CreateScriptNames` installs a console run hook. The hook is a lambda that returns `GetScript() && GetScript()->RunString(chunk)`, and the whole `SetRunHook` call sits on one line. `RegisterScriptNamesService` passes `{CreateScriptNames, DestroyScriptNames}` to `SetServiceHooks` for `e_svcScriptNames`, also on a single line. Both lines exceed the width the formatter enforces. That is probably why a format check flags this file. The logic is fine, and only the layout needs to change.

I'll break the `SetRunHook` call after its opening parenthesis and put the lambda on a continuation line. I'll give `RegisterScriptNamesService` a normal braced body. That is how the formatter would lay these out, so a later reformat won't churn them again. I considered pulling the lambda out into a named function, but that changes structure for no functional gain. The tokens stay identical, so there is nothing behavioural to test. A build, plus a clean run of the format check over this file, covers it.